The link writer tests have a standalone case for a page that disappears between renaming and fixing links. It probably repeats coverage the failure-case suite already gives, and the file also pulls in a header it does not use. Both should go, so the suite stays lean.

APageThatIsGoneIsReported sets up index.html linking to b.html, renames b.html to c.html, deletes index.html, and then expects fix() to return 0, index.html not to be recreated, and the errors to contain the kFileOpenFailed detail for that path. The parameterized FailureCase suite instantiated just above already drives fix through failure scenarios with a journal and scope. Before I delete anything, I need to confirm that one of those cases covers a page that cannot be opened, checking the count, the error text and that no file is recreated. If none does, I would turn this scenario into a failure case rather than drop it.

Nothing in the file seems to use std::optional, so the <optional> include can go. I still need a quick search for any leftover use so the build does not break. After that, the failure suite should keep pinning down the file-open error reporting.